The initial terminal size for console sessions is written down twice. The telnet opener keeps 120×30 as uint16_t values, and the console session keeps its own copy as int. If one copy is changed and the other is not, the telnet codec and the terminal mirror start out disagreeing about the size. There should be one shared definition of the default size.

Right now the telnet opener defines its own anonymous-namespace kCols and kRows as std::uint16_t 120 and 30 and passes them to the TelnetCodec. Separately, the console session source has a second pair, typed int, which it hands to the TerminalMirror. Nothing ties the two together. That is the real hazard: the codec negotiates one window size with the far end while the mirror renders another.

I'll move the defaults onto ConsoleSession as public static constexpr std::uint16_t members, placed next to kMaxQueued, with a short comment that this is the size until the page reports one. Both the mirror and the telnet codec will then read ConsoleSession::kCols and kRows. The telnet file has to include the console_session header for this. I'm choosing the session class rather than the codec because the session owns the terminal, and other transports will probably want the same default. One side effect is that the mirror now gets uint16_t instead of int; I still need to check that its constructor takes that without narrowing warnings. A test should pin down that a new telnet session reports 120×30 in its NAWS reply and that the mirror starts at the same size.